Only one test file can open a PostgreSQL factory against the test server started by scripts/pg start. It reads the connection settings from the environment and reports CreateFactory failures itself. Other tests need the same connection and error reporting, and they should not each copy it. Opening a factory on that server should be shared test support.

Today a test file has its own static env helper. It exits with a hint to run scripts/pg start when a VELKOR_PG_ variable is unset. Its make_factory builds the whole parameter text: the provider, server, database, user, password, the schema and the extra lines. It calls vk_set_create_factory, prints the module's message on failure, checks the status with VK_CHECK_INT and releases the info. All of this is general except the Schema line. Copying it into more test files would let them drift apart.

I am moving the server part into the shared test support behind vk_session.h. That file needs stdio and stdlib for this. The new function takes the set and extra parameter lines, each ended by CR LF. It leaves Schema out, so a caller adds its own Schema line to extra, as make_factory still does. The exit when a variable is missing and the NULL return after a failed check both stay. Both buffers are fixed, so long values get cut off by snprintf. A test should still get a working factory for a given schema, and should fail clearly when CreateFactory rejects the parameters.